Memory use grows across a long listening session after imports, even once the imported songs are settled. Each imported song keeps its title, artist, album and other texts, and its file bookmark, in memory that belongs to the metadata reader. That keeps the memory freed around them in use. Imported songs should hold only their own memory, so usage stays flat after an import.

Right now makeTrack awaits metadataEngine->readMetadata and puts the returned strings straight into the Track. The same goes for opened.bookmark. These are implicitly shared Qt containers. The Track therefore keeps a reference to buffers that were allocated on the reading thread, inside that thread's heap. The comment I'm adding says the consequence: as long as one of those buffers lives, the memory that thread freed around it cannot be given back. Assigning or calling detach() would not help, because sharing just keeps the same buffer. I have to build a new QString from constData and size, and a new QByteArray the same way, so the song owns a fresh allocation made on this side.

I go over title, artist, album, genre, composer, albumArtist and comments. I skip an empty optional and a null string, so nothing changes for them. A null bookmark is also passed through as it is. The duration is plain data and needs nothing. Any other fields copied later, and other places that build tracks from reader output, probably need the same look. A test cannot easily check heap ownership. It can check that the copied texts and bookmark compare equal to what was read.